After picking a file in the file dialog, for example to start a firmware update, the dialog's image stays painted on the main window for the whole long operation. That looks like a hang. The window should show its real contents as soon as the dialog closes, whether it was accepted or cancelled.

FileDialog::Execute runs the modal dialog with exec(). It then returns the first selected file, or nullopt if the dialog was not accepted or nothing was picked. The caller acts on that result at once. For a firmware update this means a long run that probably never goes back to the event loop. Nothing repaints the area the dialog covered, so the old picture stays there. The cause is the missing trip through the event loop, not the dialog code itself.

Calling processEvents in the caller would let other events run in the middle of the command. A synchronous repaint() of owner_->window() redraws only the window, with no re-entrancy. I keep exec()'s result in a local so that the repaint happens on both paths, including cancel. I guard on owner_ because the dialog may have no owner. A test should check that the window is repainted before Execute returns, and that the return values are unchanged.